On a Linux till, the pole display and the customer screen do nothing. Messages never reach the pole display, and no customer screen appears on a second monitor. The till's device service should drive both, so the customer sees the sale's messages, items and amount due.

TillDevices implements only IPaymentDevices and ISettingsCommands. When the sales form calls GostergeYaz, tmrGostergeTimer or ShowCustomerScreen through its PoleDisplay and CustomerScreen services, it probably reaches the empty defaults. Those interfaces now take more context. GostergeYaz gets whether the form's display port is open. The timer gets the session and the port. ShowCustomerScreen gets the session, so the screen can mirror ISalesScreen::Shown. I let TillDevices implement IPoleDisplay and ICustomerScreen, and it forwards each call to a TillDisplays member. The display logic stays in that one class rather than spreading into TillDevices, which stays a thin router like it is for the printer.

Edge cases: the form only passes the display timer's tick on while its port is open, so a port closed by saving settings is not reopened. GostergeYaz must respect PortOpen being false. The test fakes need the new signatures. A test should check that each call reaches TillDisplays with the same messages, port state and area.